The screenshot set for the study screen's end states has no case for a session started with chosen priority decks where new cards are being held back by the daily new-card limit. The plain held-back and paused cases exist, and so do the priorities cases, but not the two together. Add a shot of that combined end state, so the wording and layout for priorities plus a limit-held backlog get captured and reviewed. Without it, regressions in this path go unseen.

Right now `heldBack(limit)` builds its setup by calling `openDecks` with an empty priority list. It uses a lambda that saves three new "The capital of …" cards into `deck(1)`, calls `store.setNewPerDay(limit)`, and returns `deck(1)`. The priorities shots, such as `end-priorities` via `open(0, true)` and `end-priorities-empty` via `openDecks({deck(2)}, {})`, never add surplus new cards or set a limit. So no shot reaches the end-of-session screen with priorities set and new cards still waiting behind the limit.

The simplest fix is to let `heldBack` take an optional priority list, defaulting to empty, and pass it through to `openDecks`. The existing `end-paused` entry and the other `heldBack` callers keep their current behaviour. I'm also pulling the card-seeding body out into a plain helper, `addNewCards(Store&, qint64)`, that returns the deck id. The lambda then just forwards to it, and other setups can seed the same backlog without going through `heldBack`. I could have copied the lambda into a new priorities-specific function instead, but that would duplicate the card fixture text.

The new row, `end-priorities-held-back`, uses a limit of 1 and priorities `{deck(1), deck(4)}`. Including `deck(1)` matters: that's where the extra new cards go, so the held-back cards fall inside the prioritised set. It reuses `play(std::vector<int>(40, 3))` like its neighbours so the session runs to its end. The limit is 1 rather than 0, so the shot should show cards held back rather than paused. I should check whether the screen's reference images need regenerating for the new state name. I should also check that `deck(4)` exists in the fixture.